COM errors reach the user in several different shapes depending on where they happen. Some message boxes show only the error message, some only the description, some a "COM Error / Source / Error message" block, and the chart view shows whichever of description or message is non-empty. The airport dialog, GPS task list, dialog bar, main frame and chart paint path all format these errors their own way. Every COM failure should look the same wherever it surfaces, so users and support see the code, source and text consistently and the formatting lives in one place.

Right now the main frame funnels COM failures through ReportComError, but each caller decides what text to pass. AddSteerPoint passes e.ErrorMessage(), both catches in EditSteerPoint pass e.Description(), OnClearPlan passes xml::FormatComErrorMessage(e), and OnLoadPlan and OnSavePlan pass PlanComErrorMessage(e), which builds its own "COM Error: code, Source, Error message" text. The first argument to ReportComError is ignored. Outside this file the airport dialog calls ShowStop with ErrorMessage(), the dialog bar formats with FormatComErrorMessage, and the chart view's paint path picks Description or ErrorMessage. The same failure can therefore produce different boxes. That happens because callers hand the box a string and never the error itself.

I will make the error object the thing that travels and leave the formatting to one shared routine. A small ComErrorBox header provides a ShowComError(parent, error). CMainFrame gets ShowComError(const xml::ComError&) as an override on the host interface the chart view already talks to. That lets CNOSView hand the error to m_host.ShowComError from its deferred timer. It does not need to build its own message box under kComErrorCaption. Every call site in this file then just passes e. ReportComError goes away, and the string-taking ShowComErrorReport now takes the error and forwards with a null parent. PlanComErrorMessage becomes dead, so it leaves the plan-file module along with its test. The parse-error message and its test stay. I prefer this to picking one of the existing string helpers and calling it everywhere. Passing the error keeps callers from drifting again and lets the chart view defer the box without first flattening the error.

The chart view still needs a string for its repeat-suppression bookkeeping in m_strLastPaintError. It can compute that with FormatComErrorMessage inside ReportPaintError. A plain std::exception escaping the renderer has no COM error, so I wrap it in a ComError with E_FAIL_ and source "Avilo" so it goes through the same path. The lambda has to capture the error by value, because the box appears after the paint returns.

While touching these includes, TextToDouble lives in the chart renderer, yet the main frame and airport dialog use it for plain coordinate parsing. I'll move it into a numbers library as numbers::ToDouble and update the renderer, EditSteerPoint and the airport dialog. I'll also drop OnFileNew, which only duplicated OnOpenChart, after checking nothing still connects to it.

The component commands currently go through RunComponentCommand, which catches ui::ComponentException. I'm dropping that header from this file. RunConsistencyCheck and RunScriptGeneration will instead catch the checker's and generator's own exception types, tessar::CTessarException and scrivo::CScrivoException, and show their m_message. Each still falls back to std::exception::what(). I need to confirm both types expose m_message. In RunScriptGeneration the generated document goes into a local and is moved into m_pScript. If the call throws, m_pScript and the buttons are left untouched, as before.

Some behaviour must hold. In EditSteerPoint the first catch still lets the dialog open with whatever was read. A failed save still leaves the existing file untouched. Tests should pin the shared formatting, meaning code, source and message all appear, and the E_POINTER_ case with an empty source. They should also check that a std::exception from painting is reported under source "Avilo" with its what() text. The existing parse-error text test should remain exact.